When the slice window opens, its default width is too narrow to show the readout for the selected node and the readout for the pointer's position together, so the text is cut off or crowded. It should open wide enough that both readouts fit, while still fitting inside the page window.

In page_window::OPEN_SLICE_WINDOW a new slice_window is created only when slices is null, and it is resized to QSize(1100, 720).boundedTo(size()). That means it opens at 1100 by 720 unless the parent is smaller. The slice window shows a readout for the node and another for the pointer's place, and probably other files are adding or lengthening that text. At 1100 pixels the two readouts don't both fit on one line.

I'm raising the default width to 1280 and leaving the height at 720. I'm keeping boundedTo(size()) so that on small screens the window still never grows larger than the page window. In that case the readouts may still get cramped, but that isn't new. I considered having the readout widget compute its own minimum width, but that would mean changing layout code I haven't checked. A one-line change to the default size with a comment explaining it is simpler. The only thing worth testing is that the window opens at 1280 by 720, clamped to the parent's size.